Keeping a snapshot of a long document's page census gets slow. Any change to one page, whether a page read anew, kept or forgotten, copies every page's entry together with its page id whenever a snapshot still holds the census. Documents with thousands of pages pay this on every edit. A single-page change should cost roughly in proportion to that page, not to the whole document. Snapshots must keep seeing exactly what they saw before. Lookups, keeping, forgetting, and forgetting pages that share a page object or an annotation must behave as they do today.

Today `Pages` is an unordered map from page id to a shared pointer to a const `PageCensus`. The cache reaches it through `pages_`, and snapshots keep copies of it. The header comment says a copy costs a pointer per page, and that a change replaces one page's entry whole. Every mutation goes through `writable()`: `keep`, the insert in `gather`, and the erases in `forget`. That call probably copies the whole map whenever a snapshot still shares it. So one edit to one page in a long document copies every entry and every id string.

I want the copy to stay shallow at the granularity of the change. I'll turn `Pages` into a small class holding a fixed array of 64 shared pointers to buckets. A page picks its bucket by `std::hash` of the id modulo the count. Copying `Pages` then copies 64 pointers, and a write copies only the bucket it touches, and only when that bucket's `use_count` is above one. I considered a persistent tree or a per-page map of pointers. The first is a lot of machinery. The second is exactly the per-page cost I'm removing. A fixed bucket array keeps the code small and keeps entries as shared pointers, so the sharing of `PageCensus` objects between copies stays as it is.

The interface follows what callers need. `find` returns a pointer to the entry or null, since iterators into a bucket shouldn't leak out. `set` inserts or assigns and returns the `PageCensus` now held. `gather` keeps a raw pointer to that census, which is fine because the census lives behind a shared pointer and doesn't move when the bucket rehashes or is copied. `erase` and `eraseIf` complete the set. Bucket pointers start null, so `find` must treat a missing bucket as absent, and `writable(bucket)` creates one on first write.

To keep copies rare, I have to avoid copying on a no-op. `erase` checks that the id is actually present before asking for a writable bucket. `eraseIf` first runs `none_of` over each bucket and skips any with no match. Without those checks, `forget` would copy every bucket on each call. That would be worse than what exists now.

Callers change accordingly. `Kept::listed`, `gather` and `forget` switch from iterator comparisons to null checks and dereference the entry. `keep` in the header uses `set`. The whole-map `std::erase_if` in `forget` becomes `eraseIf` with a predicate over `PageCensus`. In `gather`, the moved-page twin was fetched with `at()`. I'll look it up with `find` and fall back to `read` if it is somehow missing. It should always be there, because the twin was recorded earlier in the same loop. The array header needs including.

Tests should pin down several things. After taking a snapshot, keeping or forgetting one page leaves the snapshot's view unchanged while the cache sees the change. `forget` still drops every page sharing a page object or annotation object, across different buckets. Ids never set are answered as absent, including ids in buckets that were never created. Erasing an id that isn't there leaves everything intact. A moved page in `gather` still reuses its twin's census rather than rereading it.